When the option to show allied (here, Axis) moves is turned off, a human player whose spotted unit is hit by an AI tactical bomber gets no combat result for the strikes. He should be told each strike on his own unit even though the enemy's moves stay hidden, since otherwise losses appear without explanation.

The AI's air-strike planning decides what to show through IsShownToPerson(target). With showAlliesActions turned off, that check probably counts as false for the whole Axis turn, so the result of each strike stays hidden even from the person who owns the target. The interceptor fights in FightAirUnitsOfType are being split the same way: a fight run through the target's AirFight is always presented, and the map marking stays tied to whether it is seen. For the strikes, I keep the hidden-moves rule for the bomber's movement and for the target marking, and judge the result apart. It is visible when the target is m_Spotted and its owner is a human player. I do not force the whole move to show, which would undo the setting.

The test sets showAlliesActions false, makes Valdonia human-controlled, and marks the target spotted. It scripts six dice for a bomber with 3 action points and expects exactly 3 CombatResult requests, one per strike. Counting needs the test presentation to record each kind it is posted, through a PostedOf helper. The test must restore showAlliesActions to true, because it is a global and other tests may depend on it.